The VST3 test harness keeps its own copy of the host application object, separate from the one the command-line host tools use. The two can drift apart, so tests may pass against a host that behaves differently from the real tools. Tests should run against the same host application and plugin-loading code that the tools ship with.

Today the test header declares TestHostApplication, a standalone IHostApplication with its own refcounting via TEST_HOST_REFCOUNT. It stores a std::string name. getName copies up to 127 characters into the String128 and null-terminates it. createInstance always reports kNoInterface, and queryInterface answers only for IHostApplication. The plugin module loader is also probably being relocated from tests/vst3/host to tools/vst3_host, which is why the test sources need their includes repointed.

Rather than rename every use of TestHostApplication across the tests, I'll make it an alias for the tools' HostApplication and drop the test-only declaration and its definitions. Existing call sites keep compiling as long as HostApplication takes a name in the same way, and I still need to check that constructor. I also need to check whether HostApplication's createInstance and name truncation behave like the old copy, or whether tests that rely on those behaviours need updating. A test should still check that getName returns the configured name and that queryInterface resolves IHostApplication.